Constant naming in the LFO parameter code and the effect stages is inconsistent. Constants use SCREAMING_CASE while other code follows a k_-prefixed snake_case style. Bring these constants in line with the project's convention so the code reads uniformly, and keep behaviour and default values exactly as they are.

Today FullLfoParamBase has a class-level DEFAULT_PERIOD constant of 1.0 beats. It seeds period_ in init() through init_param and restores it in set_sub_defaults() through set_real_and_notify. The stages' anonymous-namespace constants are written the same uppercase way: the gain, cutoff, comb and feedback defaults, the smoothing times and LFO_LEVEL. So are shared counts like NBR_LFO and NBR_PARAM. The style conflicts with the k_ snake_case used elsewhere.

This is a pure rename. Values, types, comments and call order must stay identical. I keep the static constexpr member in the header and don't fold it into a local, because other files may refer to it through the class. Every use has to move in the same change, including set_sub_defaults, which the stages call from their set_defaults. Otherwise the build breaks. A grep for the old names should come back empty. The existing tests should pass unchanged, and a check that the default period stays 1.0 beats is enough.